A file without a byte-order mark that is pure ASCII does not take the fast path for faultless UTF-8 today, because that path only accepts files that have a byte above 80 starting a valid form. ASCII files read the same as UTF-8, so they should get the same lines from the same quick path instead of falling through to slower handling.

Right now faultlessUtf8Lines bails out unless textKindOf says EightBit and startsLikeUtf8 is true. startsLikeUtf8 returns false both when no byte is above 80 and when the first such byte does not start a valid form, so ASCII is lumped in with "not UTF-8". After that it checks that the title, up to nextLineBreak, is valid UTF-8. I want to tell these cases apart, so I turn the helper into utf8TestOfFirstForm returning a Utf8TestResult. Ascii and NotUtf8 are final answers; Utf8 only means the first form is valid. A three-way answer is better than calling a separate ASCII check, because nextNonAscii already finds where the first byte above 80 is, or that there is none.

With Ascii the title check is pointless, since an ASCII title is always valid, so I run it only for Utf8. NotUtf8 still returns nothing. The textKindOf guard stays as it is. The header comment and the function comment both need rewording. A test should check that an ASCII file comes back as lines from this path, and that a file whose first high byte is a bad lead is still refused.